A five can be made by lifting a piece off the end of a line of six, leaving five behind it. After undoing such a winning move, stepping forward again should announce the win again and end the game, just as it does for an ordinary five. This needs to be pinned down by a test.

The existing RecordReplay tests check that undoing a winning move lets play continue, and that stepping forward announces the win again. In those tests the five runs through the destination square. The Form1 header says the five can also form next to the origin square when a board piece leaves it. The redo path probably reuses the same check, but no test covers that case. So I am adding one.

The test starts a game and sets six 先手_金 pieces on row 5, columns 1 to 6. It then moves the piece at (6,5) to (6,4), which leaves the five at columns 1 to 5. It asserts that the game has ended. REPLAY_Click should set 対局中 back to 有. After 忘れる(), AFTER_Click should show exactly one box, "先手の勝ちです" titled "終了", and set 対局中 to 無. Comparing a vector of ShownBox values gives unreadable failure output, so the shared fixture needs a PrintTo for ShownBox. A matching ComputerPlay test covers COM winning the same way.